The saved neighbour file is used straight from a shared memory mapping. If another process cuts the file short or writes over it while a run is still using it, the run can crash on touching pages past the new end. Buckets it has already checked can also change under it without notice. A neighbour file changed or shortened after loading should never crash the program or alter data already handed out. Trouble should mean only that the bucket is refused and the stale file dropped, the same as for any other broken cache file.

Today `LoadNeighbours` calls `MapFile`, which opens the file, checks with `fstat` that it is a non-empty regular file, and maps all of it with `MAP_SHARED`. `SectionsOf` then checks the header, checksum, key and section table against that mapped `string_view`. The `take` closure hands `ViewOfBucket` a substring of the same mapping. The `Mapping` is kept alive through `owner`, so every `BucketView` points into pages backed by the file. A failed check unlinks the file with a raw `::unlink`.

That is the root of the problem. A shared mapping follows the file. If another builder truncates it, touching a page past the new end raises SIGBUS. If it is rewritten in place, a bucket whose checksum passed can later hold other bytes. `MAP_PRIVATE` does not help, because pages not yet copied still show the file and truncation still faults. I want every byte the index relies on to sit in memory the process owns.

Copying the whole file at load would be simple. It would throw away the laziness of `take`, which today touches only the lengths actually asked for. So I keep the file descriptor open and read each section with `pread` when `take` asks for it. I need a small `ReadAt` helper that loops over short reads, retries on `EINTR`, and reports failure on an error or on a zero return. A zero return is exactly what a file cut short gives. `SectionsOf` changes to take the descriptor and a file size. It first reads just the `Header`, compares `header.fileSize` with that size, and then reads the prefix up to the checksum plus its 8 bytes. Checksum, key and table checks then run on that private copy. Section bounds are checked against the size.

Ownership moves into a non-copyable `KeptFile` holding the descriptor, a mutex and the buffers of the lengths read. It closes the descriptor in its destructor, and `owner` and the closure share it. Each bucket goes into a `unique_ptr<std::uint64_t[]>` of `(section.length + 7) / 8` words. That keeps the data 8-byte aligned for `Load64`-style reads, as the mapping was, and lets the vector grow without moving bytes that views point to. `take` may be called from several threads, so the push into `lengths` goes under the lock. The buffer is kept only when the view checks out. On a failed read or check the file is removed and the buffer freed.

I also want the cache itself to open and remove the file, through `cache.OpenFile(file, info)` and `cache.RemoveFile(file)`, rather than raw `open` and `unlink`. The size then comes from the `stat` that the open fills in. What those two do beyond opening and unlinking needs a look. They probably keep the regular-file check and whatever stamp bookkeeping the cache now does. The closure captures `cache` by value for this, so I must confirm `IndexCache` copies cheaply and holds nothing that dies early. The `sys/mman.h` include and the `Mapping` using-declaration can go. `<cerrno>` and `<mutex>` come in.

Tests should load a neighbour file, then truncate it before asking for a length. `take` should return nothing, the file should be removed, and nothing should crash. Another case overwrites the file after a bucket is taken; the view already handed out must still read the old contents. A file whose header `fileSize` disagrees with its real size should be refused at load. Calling `take` from several threads at once should give consistent views.